When a record is read and its owner group is mended, the reader may add an owner group that the file itself never had. If the class then refuses the record and it is kept as a proxy, the note about what was not kept can name the wrong group. That happens whenever the group it reports comes after the added owner. The position is counted in the mended values rather than in the record's own lines. The note should always point at the group as it actually stands in the file, so that people chasing an unkept record are sent to the right line.

In readRecord, for anything other than a TABLE, the owner named in the items is compared with soundOwner. If they differ, setOwnerGroup rewrites the owner, and where the record had no owner group at all it inserts one. readByClass then reads from the filer. When the object answers eMakeMeProxy, the first unkept record of that type gets a label built by notKeptGroup from asRead(filer.notKeptAt()). Today asRead only undoes the lifting order: it maps through order when the position is in range and otherwise leaves it alone. The inserted owner group is never accounted for, so any reported position past the insertion point is one too high against the record's lines.

To fix this, setOwnerGroup has to report where it inserted, if it did. I'll have it return that index and SIZE_MAX when nothing was added, because a plain rewrite or a null owner adds nothing. readRecord then passes that index to readByClass, and the declarations in the header change with it. Inside asRead, after mapping through order, I subtract one from any position strictly greater than the added index. The SIZE_MAX default makes that comparison false, so no separate flag is needed. kNoneMarked must pass through untouched, otherwise a "nothing marked" result would become a bogus index. I'm assuming the insertion index and the output of order live in the same space, meaning the values as made from the lines before lifting. That is probably right because the owner is mended before the object reads, but I still need to check it against liftCommonGroups.

Recomputing positions afterwards is simpler than leaving the added group out and rereading. The added group has to stay in the values, because the proxy keeps those groups. Tests should cover three cases. First, a record with no owner group that gets one added and whose class refuses it: the reported group must match the file's line. Second, the same case with the owner already present, which must report the same position as before. Third, a case where notKeptAt is kNoneMarked, which must stay unchanged.